The fast method-2 path of the mel-cepstrum analysis still spends much of its time in plain scalar loops. The power-and-log step of the pitch-adaptive spectrum calls the library logarithm for every bin. The cepstrum of the real, even log spectrum goes through an N/2-point complex transform that does twice the needed work. The warping-matrix product is a scalar accumulation. I want these steps faster. The fast path must still match the documented one within a unit or so in the last place, and must give byte-identical results with and without AVX2.

In straightspectrum's fast branch, the code folds the transform Z of the two windowed frames into P[k] = (|Z[k]|^2 + |Z[N-k]|^2)/2 and floors it. It stores P in scratch and then writes 0.5·std::log(P·scale) back into logspec. That is one scalar pass and one library log per bin. truncatedcepstrumfast packs the N-point even log spectrum into H = N/2 complex points and runs dofftrfast on cepplan, or fftr when the plan is missing. It then untangles the pairs k, H−k and accumulates c[m] += v·W[n][m] row by row. The spectrum is real and even, so half of that complex transform is spent on values that are already known.

For the log spectrum I want one kernel, compiled twice behind cpuhasavx2, that forms four powers at a time. It loads the mirrored bins N−k−3 .. N−k ascending and reverses them. It floors with a bit mask and then takes four logarithms together. I cannot vectorise std::log, and the library log may differ between instruction sets. So I write lognormal4 myself, an fdlibm-style reduction with the usual minimax coefficients, using only +, −, *, / and bit operations. That keeps every lane bitwise stable across the AVX2 and plain builds, and within one ulp. The result can differ from the old std::log output in the last bit, and the tests should allow for that. Any block containing a lane that is not a positive normal double after scaling, such as an overflowed power, goes to std::log lane by lane. The tail, when half+1 is not a multiple of four, is padded with 1.0 and only cnt lanes are written back. Output aliases re, which is logspec. This is correct because each store for bins k..k+3 follows the loads of k..k+3 and N−k−3..N−k, and those mirrored indices are all at least half. im is second and is never overwritten. The scratch buffer is no longer used on this path.

For the cepstrum I use the cosine-transform identity. I fold y into u[n] = (y[n]+y[H−n])/2 − sin(πn/H)(y[n]−y[H−n]) and take a real transform of H points, so C[2k] = 2 Re G[k]. The odd terms come from a running sum that starts at C[1]/2 = (y0−yH)/2 + Σ cos(πn/H)(y[n]−y[H−n]) and subtracts Im G[k] at each step. The noise workspace's tables already hold cos and −sin of 2πk/N up to N/4. Index n in them is πn/H, so they serve here directly. Only k ≤ M1 needs computing. This halves the transform compared with packing all N points. It also avoids a hand-written DCT, because it reuses a real-FFT routine.

That means cepplan becomes an rfftplan, created with rfftplancreate(N/2) in runccs, and the memcc comment and type change to match. I still need to confirm rfftfast's output layout, namely q+1 real values followed by q+1 imaginary ones. I also need to confirm that second has room for them. When the plan is absent, has the wrong size, or H < 2, I mirror the spectrum into its upper half and fall back to logspec2cc rather than keep the old fftr branch.

The warping product moves into cepwarpbody. It vectorises over four output coefficients but keeps each c[m] summed in order of n, so the vector columns and the scalar tail columns round identically. c^[0] is halved in place before the product and c0 is doubled after, as before.

Tests should check that the AVX2 and plain variants give identical bytes for both kernels. They should also check that the fast cepstrum matches the documented path within a small tolerance for several N, orders, and M1 of either parity. Other cases to cover are half+1 not a multiple of four, a forced overflow lane taking the std::log fallback, and a plan-creation failure or a tiny N that takes the logspec2cc branch.